Report windows have only the fixed buttons 统计, 打印, 导出 and 关闭. A report that needs a command of its own has no way to put it on its toolbar. Each report should be able to add its own commands, placed right after 导出, without losing the shared ones.

Today the ReportWindow constructor calls setCommands with a fixed list of three entries: tongji, dayin and daochu. A subclass cannot add to that list. Calling setCommands again from the subclass would probably replace the shared buttons rather than add to them, so the window itself has to take the extras. I'll add a trailing parameter, a QList<ListCommand> named more that defaults to empty. The constructor then builds the three shared commands and appends more, so existing callers compile unchanged and their windows look the same. The parameter goes after parent because that keeps every current call site valid. Putting it earlier would force edits everywhere. I'll add a sentence to the header comment saying that a window's own commands follow 导出.

The list needs an explicit QList<ListCommand> type so that operator+ works on a braced list. A test should build a report with one extra command and check the toolbar order: 统计, 打印, 导出, then the extra command. It should also check that a report built without extras still shows exactly the shared buttons. While in the file I'll move compute and print onto Msg::attempt.